Today the converter only takes individual log files (Tenhou JSON or mjlog, gzipped or not) and directories of them. Many people keep Tenhou games in an SQLite archive made by a downloader, and they have to export every game to a file before they can convert it. The converter should accept such an archive as an INPUT and convert each four-player game to mjai. Rows that hold no game, three-player games and ids already seen should be skipped and counted by reason. A game that fails should be reported as ARCHIVE:GAMEID with a message that names its real compression.

Right now the worker handles one kind of job, a file on disk. `read_log` returns a job's recorded failure if it has one, skips the job when `--skip-existing` is set and the output already exists, and otherwise reads the file through `LogReader::read`. `convert_log` then hands the bytes to `reader_.convert_bytes`, which works out the format and whether the file is gzipped from the path. `failure_of` sets the failure's format from `LogReader::format_of(job.input)`. None of this fits an archive game, because the input is not a file path and its name says nothing about its format or compression.

I'm making the job carry an optional archive handle. When it is set, the worker pulls the game's compressed content from the archive by id rather than reading a file. The id comes from the job's input, which has the form "ARCHIVE:GAMEID". A game id holds no colon, so I take everything after the last colon. Conversion goes through a new `LogReader::convert_archive_content`, which accepts bzip2- or gzip-compressed mjlog XML. I keep this in its own `convert_archive_game` rather than adding more branches to `convert_log`, so the file path stays as it is. Archive games are always mjlog, so `failure_of` reports `LogFormat::Mjlog` for them and stops guessing from the name.

Skips now carry a reason. Rows that are not downloaded, failed to download, empty, or duplicate ids are found while the jobs are planned, so a job can arrive already marked with `job.skip`. `read_log` returns that reason right after any recorded failure, before doing anything else. Three-player games only show up once the content has been converted, so when the converter refuses one (`conv::is_three_player_refusal`), `convert_archive_game` returns a `ThreePlayer` skip instead of a failure. When `--skip-existing` skips an archive game, I also call `forget` on the archive for that id, probably so the archive can drop what it holds for a game that will never be read.

Decompression messages need care. The archive's decoding is gzip-worded, but the content may be bzip2 or neither. Decompression works on the content in place, so I copy the first four bytes before converting and check the magic afterwards. A Decode-stage error on gzip content, or any error that is not a Decode error, passes through unchanged. If the content has neither magic, the message becomes "failed to decompress log (neither bzip2 nor gzip)". If it is bzip2, the first "gzip" in the message becomes "bzip2". This is a text replacement, so it depends on what the gzip messages actually say, and I should look at them.

Other code has to change along with this. `Outcome` gains a skip reason, defaulting to `Existing`. `Tally` counts skips by reason, and the summary line prints that breakdown. The report window records the reason. The CLI gains `--since`, `--until`, `--length` and `--limit` for choosing rows, and its help text describes archives and the ARCHIVE:GAMEID failure form. Job planning has to set `archive` and `skip` on each job, and I still need to check that `forget` is safe to call from several workers at once.

Tests should pin these down: a bzip2 game, a gzip game and a corrupt game each give the right message text; a three-player game counts as skipped and not failed; a pre-marked skip keeps its reason in the tally; an existing output with `--skip-existing` gets a plain skip; and an archive game's failure reports format mjlog under its ARCHIVE:GAMEID input.